Two test comments in the Keyboard test suite begin with a "Mend:" prefix that says nothing about the behavior under test. The comments should describe the behavior plainly so readers see what each test guards, not a leftover label.

Two comments in the Keyboard tests begin with "Mend:". One sits above ThePenOfAFreshShiftSelectionColorsOnlyTheNewSelection and explains that a fresh Shift selection's end corner is set before the pen draws. The other sits above AltWithAMenuLetterReachesNoRow and says Alt with a top menu's access letter opens the menu, not a key row. The prefix reads like a tag for how the fix came about, and it tells a reader nothing about what the test checks. What the comment says after the prefix already explains the behavior well.

So I only drop the prefix and keep each sentence as it is, starting from "A fresh Shift selection…" and "Alt with a top menu's access letter…". I leave test names, assertions and logic alone, so nothing new needs testing. Other "Mend:" comments elsewhere in the project may need the same edit, and I should probably search for them.